On these screens, a derived screen that hides one of the shared tool-bar buttons with setVisible(false) does not get a reliable result: the button can stay on screen or come back. This is because the buttons sit inside a Qt tool bar, which manages each widget's visibility itself. Screens need to show or hide individual buttons the usual widget way and have the bar follow. The buttons should stay in the order they were added, packed to the left, with dividers where requested, and the panel should keep its current height behaviour.

Right now FormBase5 builds ToolBar1 as a QToolBar, styled white and borderless. addToolButton puts each flat QToolButton into it with addWidget, and addToolDivider calls addSeparator. QToolBar::addWidget wraps the widget in an action, and Qt expects visibility to be changed on that action, not on the widget. When a derived screen calls setVisible on the button it got back from addToolButton, the toolbar's own layout disagrees with it. That is the bug. I could return or store the wrapping QAction so callers hide that instead, but that changes what every derived screen has to do. The simpler fix is to stop using QToolBar, because nothing here needs its features such as overflow, moving or orientation.

So ToolBar1 becomes a plain white frame made with the existing whiteFrame helper, 30 high, with an owned QHBoxLayout kept in m_buttons. The layout has small side margins, 1px spacing and a trailing stretch. Each button and divider is inserted at count() - 1, so the stretch stays last and the buttons stay left-aligned in the order they were added. The divider becomes a sunken VLine QFrame. A hidden widget in a QHBoxLayout takes no space, so hiding a button closes the gap. The height logic in addToolButton stays the same. The header changes ToolBar1 to QFrame* and forward-declares QHBoxLayout instead of QToolBar.

Any code that still treats ToolBar1 as a QToolBar, such as addSeparator or toolbar signals, will no longer compile and needs a look. That probably includes derived screens. Tests should check three things. A button hidden with setVisible(false) is not visible and leaves no gap. Showing it again puts it back in its original position. Dividers appear between the right buttons, and the stretch stays after the last item.